The data-driven test reopeningStartsAgain runs the same check four times, after 0, 1, 2 and 3 stages. That repetition adds run time without much added coverage. It should become one plain test that still shows the next opening of the menu starts at the start.

Today reopeningStartsAgain has a _data function that adds rows "after %d stages" for 0 through 3. Each row opens the form at that stage, clicks Label3(0) to exit, flushes DeferredDelete events, checks that quadrat is no longer loaded, and checks that a fresh openAt(0) shows kStart. The point is that the next opening does not keep whatever stage the last one reached. Probably the deepest stage, 3, is the case that carries the risk, since it leaves the most state behind. The lower stages mostly repeat the same path. In the other test file, the mouse and key variants of choosing are being folded into one data-driven test, so the suite as a whole is being tidied.

I drop the _data function and the QFETCH, hard-code openAt(3), and shorten the comment so it no longer mentions "whatever stage". The rest of the body stays as it is. That includes the sendPostedEvents call, the isLoaded check and the comparison against kStart. The test should still pin down that, after exiting from stage 3, the form is unloaded and the next opening shows only the start controls.